In the calibration page test for the right double-click on the service section, two separate dimmed-state checks on the lookup button and the write button read as scattered assertions. They should become one combined expectation, matching the tuple-style checks nearby, so a failure reports both states together.

Right now, after the first right double-click on CALIB_TEXT, the test checks CALIB_RBT_LOOKUP and CALIB_WRITE_XF with two EXPECT_TRUE calls on IsCtrlDimmed. Each carries its own streamed reason: "no table loaded yet" and "neither radio button set". The neighbouring checks already compare a std::tuple of flag, page, state and visibility against an expected tuple. The other test files are moving toward the same grouped style. So I fold the two dimmed checks into one EXPECT_EQ of a std::pair against std::pair(true, true). That way a failure prints both values at once.

Grouping them loses the per-assertion messages, so I keep the two reasons as a comment above the expectation. The expected values stay the same: both controls dimmed. The test pins down the same behaviour as before. I only change this one spot and leave the later double-click checks alone.